The messages for a line that fails to convert exist only in Japanese. They are hard-coded as code page 932 bytes. On a console whose encoding cannot carry Japanese, the text comes out as escaped bytes, so the message says nothing readable. Users should be able to get these messages in English, Japanese or Chinese. When the output cannot carry the chosen language, the message should fall back to English. The Japanese wording, including the window's error box text, must stay exactly as it is today.

Today each message is built by hand. `NoCodeMessage`, `NotTextMessage`, `LineBreakMessage` and `NotACodeMessage` join quoted values with fixed code page 932 byte runs, and `SystemName` returns the name of a code system the same way. `BoxText` adds the error box's full stop and converts the result into the output codec. Where the whole string does not convert, it goes a character at a time and writes the bytes it cannot convert as \xHH. The Japanese is therefore spread across several functions, and a console that is not Japanese gets escapes instead of words.

I want one table per language: English, Japanese and Chinese, each a UTF-8 template per message in the order of a `LineText` enum, with named placeholders {text}, {code}, {where} and {number}. A `static_assert` through `CoversEveryId` checks at compile time that every table holds every id, once each and in order, so a table that is missing a text fails to compile. Translating the existing byte strings in place would keep the Japanese-only shape and leave no way to choose a language. A failure should also no longer be a finished string. I will make it a `Message` value (id, quoted text, code point, where), and `LineConverter::Say` keeps it next to the rendered text, so rendering happens once the language and codec are known.

`Render` has to choose the right form. The quoted bytes of a message are code page 932, so whenever the template and the name of the place both have a code page 932 form, I fill the code page 932 template. To avoid converting on every error, the code page 932 forms are converted once, lazily, and kept in a function-static table along with a flag for whether each one fits. Japanese still goes through `BoxText`, so the full stop and the output conversion behave as before. Other languages go through the character-by-character `InOutput`. Most Chinese texts have no code page 932 form. Those are filled as UTF-8 when the codec writes UTF-8, with the quoted text converted first. Otherwise the message falls back to English, which is ASCII and fits everywhere. The name of the place follows the same rules: the text of the code system, "UTF-8" for code page 65001, or the code page template with its number.

The filling must be done with care. `Fill` works in one pass and never re-reads a value that has been substituted. A quoted token such as '{where}' must stay literal and must not expand. A placeholder that has no value, or a lone brace, is left as it is. `NoCode` picks the NoCode template instead of NoCodeShown when there is no character to show.

The old entry points `SystemName`, `NoCodeMessage`, `NotTextMessage` and `NotACodeMessage` remain as thin wrappers over the Japanese code page 932 templates, probably for the window. `SystemName` returns a pointer into the static table, so it stays valid. `LineBreakMessage` gives way to `LineBreak`, and I will need to check its callers. The converter now passes a `Where` instead of a name string, and the language and codec have to reach it. The command-line driver gets its own tables in the same form.

Tests should pin down the following. Every Japanese message comes out byte for byte as before, full stop included. The templates of each id share the same placeholders across languages, which `Placeholders` makes easy to compare. `Fill` does not re-expand a substituted value. Chinese on a UTF-8 codec comes out in Chinese, and on any other codec comes out in English. A code point with no shown character uses the shorter template.